The round-trip test for command-line quoting builds its command line by making a temporary string for every word (a space joined with the quoted word) before appending it. The loop should append straight into the line instead, so the test reads cleanly and stays free of inefficient-concatenation lint warnings.

In SplittingGivesTheWordBack, the loop does `line += " " + QuoteCommandLineArg(w)`. Each pass makes a new std::string from the literal and the quoted word, then copies that into `line`. That is a throwaway allocation per word, and it is the usual pattern that string-concatenation checks complain about. The fix is to give the loop a body that appends a single space character and then the result of QuoteCommandLineArg. I prefer this to a stream or a reserve call because it keeps the test as small as it is now and is clearly equivalent.

The resulting string must stay identical: "prog", then for each word a space followed by its quoted form, in the same order. That matters for the empty word, which still has to come out as its quoted form after the space. It also matters for the words ending in backslashes. The assertion comparing SplitCommandLine(line) with `expected` stays as it is and still checks the round trip. Nothing outside this test should need to change.